Two narrow races in the index note's check can leave an appended row deleted, without its keys, and named by nothing, so no later check or recall ever puts it right. In the first, another writer's check finds no row on both looks at the table's size, then finds the row's lock free: meanwhile an append of ours was killed just after writing its blank row. In the second, an opening completes an append's journal (the journal alone names the row) and the check's own writes are refused. Each such row should end up keyed, or still named for a later check.

As I understand the note check now, for a row named in the note it looks at the table's size, and if the row lies past the end it looks again, then asks whether the row's lock is held. If the lock is free and both looks found no row, it probably concludes "no row, sound" and drops the row from the note. The hole is the moment between the second look and the lock probe: an appender holding the lock can write its blank row and then die, so its lock is released. The probe then sees a free lock, yet the row now exists, with no keys. Dropping it leaves a deleted row without keys that nothing names, and the other program recalling it would leave it so.

The remedy I want is that a free lock is not taken as proof by itself. Once the lock is ours, or seen to be free, the check looks at the size once more, under that lock. If the row is there, it gets keyed like any other named row. I prefer this to widening the earlier looks, because only a look under the lock can settle the question. Any earlier look can be overtaken by a writer that still holds the lock.

The second case comes from the journal path. When another program's bytes sit in the note's room, no note of ours is written there, and an append goes through the journal. If that appender dies after its journal and before its row's values, the next opening completes the journal and has to check its row, just as it would a note's row. If the write of that check's change is refused, the lock fails and names nothing. The journal is already gone by then, so the row would be forgotten. The rows a completed journal names therefore have to be kept in memory and checked again at the next lock, which keys them. They should not be pushed into the reindex list: the test expects `reindexNeeded()` to stay empty.

For the tests I need a way to say "this row is keyed". A helper, `keyedEverywhere`, opens the table shared and read-only, takes each order's `expectedKey` for the row, and seeks that entry with a `CdxCursor`. To make the first race happen on demand, I use the row moment hook to start counting at the check's first look past the end. The file call hook then counts calls: call 1 is the second size look and call 2 is the lock probe. At the second call, the `RawRows` appender writes the blank row and lets go of its lock. The test asserts that the count reached 2, so a test that never meets the race cannot pass silently. It then asserts that the row is keyed or still named, and that a fresh check is sound.

For the journal test, I put foreign bytes in the note room and copy table, index and journal at the first call once the journal exists, which gives me the killed folder. After restoring that copy, a call hook starts refusing writes once the journal has been removed. The open must still succeed, and the row must not yet be keyed (that confirms the refused case was actually reached). The next commit must key the row, and the final check must be sound.

Because both tests install `File::setCallHook`, TearDown has to clear it alongside the existing resets. Otherwise a failed assertion would leak the hook into later tests. The production change to the check and to the journal's pending rows still needs a careful look at where the lock probe and the journal completion happen.